When a recording's first picture is written before its first sound, which can happen because the recorder's two pins write independently, playback from the start or a seek to zero loses that picture or gives it the wrong time. The picture should be shown, timed by its distance from the file's first sound.

Today Pause resets timeline_ and starts the read thread with no base. Seek calls StartAtKeyPicture only when positioned and ms > 0. That function scans up to 64 records past the seek position for the first audio record with a time other than -1 and uses it as the reference. For a start at zero nothing sets a base. A picture that comes before the first sound therefore has no stored time to anchor it and is probably dropped or mistimed, which loses the key picture.

I will pull the 64-record scan out of StartAtKeyPicture so it can be reused, then add a start-of-file path. That path seeks to time zero, finds the first timed sound, sets timeline_'s base to it, and seeks back to zero so that the early picture is still read. Both Pause and Seek at zero must call it under read_lock_. If no sound turns up within 64 records, the base is simply left unset.

The test helper's time origin needs the earliest pts rather than the first unit's, because the units are no longer in order. The test should put a picture first and then check two things, whether playback starts or seeks to zero: every picture is delivered, and the first one's time equals its lead over the first sound.